When the window manager asks a window to close (WM_DELETE_WINDOW), the native event filter scans every top-level widget to find the matching main form. That scan repeats for each such message. The lookup should go straight to the window that was targeted, and the behaviour should stay the same: run the form's close handlers, or let the event pass through when no main form matches.

At present, twmclosefilter::nativeEventFilter checks that the xcb client message has format 32, type m_wmprotocols and m_wmdeletewindow as its first datum. It then loops over QApplication::topLevelWidgets() and compares each tmainform's internalWinId() against client->window. This is linear in the number of top-level widgets, and it is the only reason the file includes QApplication. Qt already keeps a mapping from native ids to widgets, so QWidget::find(static_cast<WId>(client->window)) with a qobject_cast to tmainform does the same job in a single lookup. The include can then go.

The edge cases match the old behaviour. A null result from find, or a widget that is not a tmainform, returns false so Qt handles the message itself. A match calls closeafterhandlers() and consumes the event. I should check that the WId cast from the xcb window id is lossless; on X11 it probably is. A test should send a delete message to a main form, to a non-form window, and to an unknown id.